The window tells nothing about the rate a message's light carried: once a message is received, decoded from a recording, or sent, the user can't see how fast it went. The headless tools should print it, and the main window should show it at the foot, beside the download line.

Today the window class overrides the screen callbacks for recording requests, reception results and download progress. It has no way to take a per-message rate, even though the fast-reception and file-decoding paths now compute one with debitreception and pass it through s.ecran->debitmessage. The test screen stores the last value and forwards it to surDebit. The send and receive tools print it only when debitmesure says it was measured. So the real window also has to implement debitmessage as an override, or it won't meet the interface.

I'm adding the override and a lignedebit label next to barretelechargement and lignetelechargement. The label starts null, so it probably needs building wherever the foot is laid out, staying empty or hidden until the first message. The slot should probably follow the tools and write nothing when the rate wasn't measured, rather than showing a misleading zero. It can reuse textedebit so the wording matches the tools. A test should check that after a decode the label carries that text, and that an unmeasured rate leaves it blank.